When the user picks a different band in the Product Information dialog and presses OK, the new band takes effect silently, even if channels already entered now fall outside it. OK should first warn which channels lie outside the new band and let the user back out. A channel still being typed must count too.

Right now the dialog's accept() works out the band limits from the chosen band's text, stores them in limits_, and the main frame applies them to the view. The dialog never learns which channels the document holds or which band they were entered for, so it cannot warn. I'll give the header a setter that takes the channels as the grid shows them and the current band. The caller in CMainFrame commits any open cell edit first, so a half-typed channel is included. I'll also pull the band lookup into a helper, so accept() can compute the limits once, before anything is stored.

When the chosen limits differ from the current band, accept() asks through the shared outside-band question with "Keep this band?". If the user says No, it returns and the dialog stays on the user's selection. If the band is unchanged, nothing is asked. The test should cover No, which keeps the old limits, and Yes, which applies the new ones. It should also check that a repeat of the now-current band asks nothing, and that a band holding every channel asks nothing. Finally it should check the exact prompt text that names channels 1 and 3.